The unpacking benchmark is too weak to hold the service to anything. It only tries archives of 1,000 and 10,000 one-line entries. It lets the service be ten times slower than a plain "unzip -o" of the same archive, and it reports whatever the last of its three runs happened to measure. Nothing covers a single large entry or a bigger archive, and nothing checks the service's memory while it unpacks.

I want the time compared with unzip to stay within 1.2, taken as the median of the runs. The benchmark should cover a much larger entry count and one entry of 255 MiB. It should also report the service's resident memory for archives with very long names and very large listings: the peak above idle, to stay within 64 MiB, and what is left above idle after the batch, within 16 MiB. That way regressions in speed or memory show up.

Today BM_UnpackOneLineEntries makes a temporary folder and zips 1,000 or 10,000 one-line entries with the "zip" program. It lays the archive into storage and runs three iterations. Each iteration starts the veltamc binary through serviceExtractSeconds, which writes a config pointing every peer at an unreachable address. That function polls err.log until " EXTRACTION COMPLETE" and its " Elapsed time" line appear, then sends SIGTERM. After the service, the iteration times an unzip of the same archive. The counters keep only the last iteration's values, and the header says the ratio is to stay within 10.

The unpacking side is probably being reworked to read the archive in-process: the unpacker now pulls in ZipArchive and CentralDirectory, and the tests about unzip's messages and status go away. A bound of 10 no longer means anything, so I tighten it to 1.2. A single noisy run would then break it, so I keep every iteration's extract and unzip times, report their medians, and raise the count to five. I also add a 70,000-entry case and BM_UnpackOneLargeEntry with one 255 MiB entry of ticket lines. The generator writes that entry in chunks of about a megabyte and trims the last chunk so the file has exactly the requested size.

The memory benchmark has to sample the process while it is alive, and the single polling function cannot do that. So I split it into an UnpackFolder, which owns the temporary tree, lays the archive into storage and removes the tree on destruction, and a ServiceRun. ServiceRun writes the config, owns the ChildProcess, terminates it in its destructor, and offers awaitLine plus memory(). The memory call relies on a ProcessMemory helper that gives rss and hwm for a pid, which still needs to exist or be checked. serviceExtractSeconds now refuses a report that lacks "Failed to extract : 0 file(s)", so a failed unpack cannot pass as a fast one. It also waits for " EXPORTING COMPLETE" before the service is torn down.

BM_UnpackMemory first measures a baseline. It starts a service on an empty storage folder, waits for "Found 0 file(s).", lets it settle for two seconds and reads rss. Then it runs the service on the archive, waits for the extraction report and then the export report, settles again and reads the process memory. Peak above idle is hwm minus idle, and after above idle is rss minus idle. The "unpacked" counter comes from "Processed         : 1 file(s)", because one of the cases is expected not to be unpacked.

The archives come from ZipWriter as stored one-byte entries. Each name is made of 255-byte folder segments plus a numbered tail, padded to the exact length, so that no single path component exceeds 255 bytes. The /20000/4000 case has a central directory of 81 MB that the service must decline to read. In that case the peak counter shows whether it refuses cheaply, and unpacked should read 0. The /4100/4000 case has the longest names the service still reads. The /91000/137 case has a central directory just within 16 MiB whose listing takes just within 40 MiB, which is the worst listing to hold in memory. Each memory case runs once, since every run builds two services and a large archive.

The counters that matter are ratio, which should stay within 1.2 for every speed case, and peak_above_idle_MB and after_above_idle_MB, which should stay within 64 and 16 MiB. The unpacked counter should read 1 for the two readable memory cases and 0 for the oversized directory. The header comment should state these bounds so that whoever reads the output knows what to compare against.